The batched outlier clipper always works on 16 lanes. A caller with only a few rows still has to copy its data into 16 interleaved lanes and pad the unused ones with zeros, so half or more of the work goes into padding. Callers should be able to pick an 8-lane layout when they have up to eight rows, and 16 otherwise. Results must stay bit-identical to clip_outliers. Any lane count the routine does not support should be refused outright rather than mis-processed.

Today clip_outliers_batch takes the values, n, passes and count. It assumes kClipLanes (16) rows side by side, with value i of row r at i * kClipLanes + r. The vector kernels size their Sample parts as kClipLanes / W, and the spectral caller guards its series count with a static_assert against kClipLanes. So eight rows or fewer pay for sixteen. The comment I am adding also notes that a very few rows cost less cleaned in place by clip_outliers than copied into lanes.

I will give clip_outliers_batch and detail::clip_outliers_batch_on an explicit lanes argument, limited to 8 or 16, with FatalError for anything else. A small clip_lane_count(rows) picks the count for callers, and kClipLanes stays as the maximum. I will not allow any lane count: the kernels are templated on L and W, and a fixed pair keeps the vector layout exact. When 2*W exceeds 8 lanes, the cut step has to fall back to half a register. Offsets go through lane_offset in size_t. That makes i * lanes + r 64-bit everywhere instead of int arithmetic that could overflow for long series. The first-difference helper on the caller side becomes a template on L for the same reason.

Tests need to run both 8 and 16 lanes on every available instruction-set path and compare bits with clip_outliers. They should cover rows padded with zeros, an invalid lane count being refused, and a not-a-number still ending the run with MathDomainError. The interleave and reference helpers have to take the lane count from the rows.